The header comment on reserved room for large-entry files overstates the benefit: it says reserving takes about as long as the copy and that an owner then writes in half the time. The comment should describe what actually happens, backed by concrete measurements, so readers aren't misled.

Today the header comment says that reserving a file's room costs the file system about as long as the copy that follows it. From that it concludes that an owner whose room was reserved meanwhile writes its file in half the time. That claim is too neat. The cost of writing into new room is mostly the file system finding that room, not a fixed half. The figures I want to record are for 99 MB on tmpfs: a plain write takes 45 ms, while a reservation takes 28 ms and the write after it 20 ms. So the honest statement is that the owner has less left to do after its decode, not that it writes twice as fast.

This is a comment-only change. The sentence saying a reservation is only a hint, and that an owner whose offer nobody took withdraws it, stays as it is. No behaviour changes, so there is nothing for a test to pin down.